The settings store sits under the shell component, yet search, the editor, FTP and the tests all read and write through it, so each of them depends on shell just to persist preferences. The store should become its own component with its own namespace, so any module can use it without depending on shell. Saved window placement and fonts must keep working exactly as they do now.

Right now this frame form includes the store from shell/core and names `SettingsStore` and `SettingsBatch` without qualification, in `readini`, `writeini` and the final `apply` call. That probably works only because the form lives inside namespace `shell`, where the store classes and the `settings` key namespace are found unqualified. Once the store and its keys move to a top-level `settings` namespace under a new include path, those bare names stop resolving. The `namespace window = settings::window` alias and `settings::fontmdi::Size`/`Name` should still resolve, to the top-level namespace. I still need to check that no `shell::settings` remains anywhere that could shadow it.

I could add `using settings::SettingsStore;` declarations, as the moved store test does. But here there are only three uses, and writing `settings::SettingsStore` and `settings::SettingsBatch` in full matches what the search and editor forms are getting, so I qualify them in place. Nothing else changes. The same placement keys (flags, show command, min/max and normal positions) and the MDI font size and family are written through one batch and applied once. The NextRun tests already check this end to end: the placement round-trip, the rule that placement applies only when left is less than right, and the restored results-list font. They should still pass unchanged, apart from their own switch to the new include and namespace.